The custom-scan dialog and the save dialog each carry their own copy of the scan-setting popup handling: finding the source, image, resolution, size and file-type popups, pointing them at their menu resources, and trimming the source menu when no film adapter is present. The two copies have to be kept in step by hand. I want one shared behaviour that both dialogs use.

Today the custom-scan dialog works out menu IDs from the kind's idBase plus offsets through Menu(). It looks up the MODE, IMAG, RESL, SIZE and FTYP panes and calls SetPopupMenu on each. In Prefs_Set it resets the source menu. When the film adapter flag is off, or the product is 0x1240, it deletes items 3 and 2 and forces the source to platen. It then clamps the stored source to at most 3. The save dialog does almost the same with fixed IDs based at 4000, but it has no clamp. Both files also define kNoFilmAdapterProduct and kOtherFilmMenuProduct.

I'm moving all of this into a ScanSettingPopups member. It is built from the menu base, the file-type, UION and custom-size fields of the right record, and is bound with Find(this, Working(), PrefAll()). The dialogs keep their mMode, mImage, mSize and mFileType pointers and take them from the helper's accessors, so the handlers don't change. mResolution, Menu() and SetPopupMenu go away. I still need to check whether the clamp to 3 survives in the shared ShowRecord, because only the custom dialog has it today. A test should pin down the trimmed source menu and the platen fallback in both dialogs, and out-of-range stored sources.